When a record is edited both on this device and on the service between syncs, the sync merge can only pick one side whole. For most kinds the service's version overwrites the local edit, and for a few kinds the local one wins. Either way, edits to different fields of the same record are lost. We want concurrent modifies merged field by field against what both sides last agreed on. Real clashes on one field should be recorded so they can be shown. The store side must keep that agreed state current whenever received changes are written, and record the clashes in the same transaction.

Today `WriteReceived` either inserts a row or updates it by server id, and returns the result of that one statement. `TrySettle` acknowledges the results, applies the received changes, and commits, all in one transaction. `settleSyncRun` retries that transaction, setting aside a change that keeps failing. Nothing here remembers what the record looked like when both sides last agreed. A three-way merge needs exactly that. The merge code is gaining `FieldSettlement`, which calls `MergeFields` with a base keyed by kind and server id. So the store has to keep that base up to date.

There are two points where both sides are known to hold the same values. The first is when the service acknowledges an upload, and `ApplyResult` in the change log is taking care of that. The second is when a received change is written locally, which is mine. After the insert or the update succeeds, I call `syncbase::Write` with `e.oper_code`, `e.s_server_id` and `e.s_values`. It returns a bool, and `Succeeded` takes a result code, so I map the bool to `SQLITE_OK` or `SQLITE_ERROR` with the message "the base could not be kept". That turns a failed base write into a failure of this change, so the existing retry and set-aside logic handles it like a refused row. The insert and update branches now return false early instead of returning straight away, so the base write runs after either one.

The clashes the merge finds have to be stored too. I could store them in a separate transaction after settling, but a crash between the two would leave merged values with no record of what was overwritten. Instead, `settleSyncRun` takes a `SyncClashList` and passes it down to `TrySettle`, which calls `syncbase::WriteClashes` inside the same transaction after `ApplyReceived`. If that fails, the whole attempt rolls back like any other failure. On a retry the clashes are written again, which is fine because the rollback discarded the earlier attempt. One thing I still need to check is how `WriteClashes` behaves when a record whose change is set aside still has clashes in the list. It probably just records them anyway.

Callers of `settleSyncRun` must now pass clashes. The worker's `Settle` passes `merged.clashes`. Any other caller, including tests, still needs updating. Writes that do not come from received changes are left alone. The only base writes here are for records that came down.

Tests should pin down several things. After a received insert or modify, the base for that kind and server id equals the received values. When the base write fails, the change fails and goes through the set-aside path, not a silent success. Clashes passed in are stored on success and absent after a rolled-back attempt. An acknowledgement-only outcome (`kOnlyAcknowledged`) leaves no clashes behind.